The glyph list builds each thumbnail by drawing the glyph's full list picture at ten pixels per cell and then scaling it down to the icon size. For the very large glyphs a font file can contain, far beyond the sizes the editor itself offers, that picture is huge. A 255 × 255 glyph becomes 2551 × 2551 pixels, about 26 MB, only to be shrunk at once to 64 × 64. Thumbnails of such glyphs should look the same as now, with the same icon size, but without building that full picture first.

Today `FontListView::thumbnail` asks `ImageFactory::createListImage` for the whole picture. If the picture is larger than `ListIconSize` times the device pixel ratio, the view smooth-scales it down. The list picture is simple: white grid lines every `cellSize` pixels, a black cell where the glyph's `field` has ink, and otherwise checkerboard grey (`CheckerboardColor`) or white by the parity of i + j. Its size is width × s + 1 by height × s + 1. Because each pixel's grey follows directly from its coordinates, I can compute the scaled-down image without ever building the large one.

I plan to add `createAveragedListImage(code, size)` to the factory. Along each axis I precompute, for every output pixel, which source pixels it covers and the fraction of each that falls inside it. The weights are normalised by the step, so they sum to one for a full span. Each output pixel is then the weighted sum of the source greys, rounded and clamped to 0–255 and written as RGB32 grey. This box average is not exactly Qt's smooth transformation. The test therefore compares the two by mean absolute grey difference, at most 4 levels, and not pixel for pixel. A cheaper option would be to draw at a smaller cell size and then scale. That changes the grid-to-cell proportions and would look different, so I prefer the area average.

Edge cases: the pixel lambda treats s < 2, grid rows and columns, and anything beyond w × s or h × s as white. An empty size or an unknown code returns a null QImage. The end of a span is capped at the source length so rounding cannot run past the last pixel. In the view, only glyphs with a side above a threshold of 100 take this path. For those, the target size is the full list size scaled to `largest` with KeepAspectRatio and expanded to at least 1 × 1. The result is stored in `thumbnails` and the code is marked in `drawn`, just like the existing path. Smaller glyphs keep the current path. The new implementation needs `<cmath>` for `std::lround`.

The test should build a 255 × 200 glyph with a coarse 40-cell checker of ink. It should check that the thumbnail's size and `thumbnailSize` match the full picture smooth-scaled to 64 × 64, and that the mean grey difference stays within the tolerance.